On every start, the program builds the playlist editor window. Most runs never show that window, because the program lives in the tray or only handles a file from the desktop. Building it anyway is wasted work. The window should be made only the first time it is actually needed.

Volume, balance and hotkeys must still be set from the start. A window that comes up later must not reset the volume or balance the user has changed in the meantime. It must not lose the current status text either. On exit, size, volume and balance must still be saved even if the window was never shown.

Right now `loadMainWindow` constructs the `PlaylistEditor`, wires up `loadFinished` and `unloading`, and calls `load()`. That `load()` restores geometry, calls `restoreSound` on the engine and then runs `loadFinished`, and `loadFinished` is what installs the hotkey filter. So the window is the carrier for start-up work that has nothing to do with whether it is visible. Every other entry point (`showMain`, `showVolumeBalance`, `setStatusText`, `unloadMainWindow`) uses `mainWindow_` being non-null to mean "the main window is loaded".

I want to split "loaded" from "constructed". A `mainLoaded_` flag will mark the load step. `loadMainWindow` sets the flag, creates the dialogs, restores sound and installs the hotkey filter itself, each inside `ignoreFailure` so that one failure does not stop the other. A private `mainWindow()` accessor builds the editor on first use, re-parents the dialogs, hooks up `unloading` and calls `load()`. I could have kept `loadFinished` and simply delayed construction, but then the hotkeys would depend on the window being shown. Sound is the tricky part. If `restoreSound` stayed inside `PlaylistEditor::load()`, a window created late would push the stored volume back over whatever the user set since start. So `restoreSound` moves out of the editor, and the `loadFinished` hook goes away with it.

Edge cases. `setStatusText` may arrive before the window exists, so I keep the last text in `statusText_` and apply it once the window is made. `unloadMainWindow` must still save size, volume and balance, so it calls `mainWindow().unload()`; for a window never shown, that builds it just to save. After that, `dialogs_` must be detached from the window before `mainWindow_.reset()`. Otherwise the window, as Qt parent, would delete the dialogs while `dialogs_` still owns them. `showMain` and `showVolumeBalance` now check `mainLoaded_` and go through the accessor. `setStatusText` still checks `mainWindow_` directly, so it never forces a window into existence. `unloading` still removes the hotkey filter. Because it is wired only when the window is built, and unload always builds it, removal still happens.

Elsewhere, `PlaylistEditor::load()` loses its `restoreSound` call and its `loadFinished` call, and the header comment has to describe the new split. The editor tests built around sound restore and `loadFinished` need rewriting.

The tests should pin down three things. First, the editor's `load()` leaves the engine's volume and balance unchanged even when the settings hold other values. Second, `LoadRestoresEachValueOnItsOwn` keeps covering geometry only. Third, the "goes on past a failing value" check moves to `restoreSound` itself: with `applyVolume` throwing, the balance of 300 is still applied.